When a test crashes or is killed while a helper it started is still running (a promtool check, or probably a server under test), that child keeps running as an orphan. The children a test starts should die with the test, however it ends, so no stray processes pile up.

Today `PromtoolEinwaende` starts promtool through a plain `QProcess` with merged channels and waits for it. If the test process dies abruptly, the `QProcess` destructor never runs, and the child outlives us. The same probably holds for other children the tests start, such as a metrics server; those call sites still need a look. Qt cannot help once our process is gone. The kernel can: on Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` run in the child makes it receive SIGKILL when its parent dies.

I put that into a small inline helper, `StirbtMitDemTest`, next to `Proben`. It sets `setChildProcessModifier` on the `QProcess`, so the call runs in the forked child before exec, and each call site needs only one line. Every test that starts a child should call it before `start`. The caveat is that the death signal is tied to the thread that forked. That is fine here because the tests start children from their main thread. A check could kill the test deliberately and confirm that the child is gone.